When the agent enrols for a new database, it offers the keys of its existing links first. A portal that does not know this computer's link to database 5 can enrol that key for database 6. The agent must not take this as a reuse that moves the database-5 link to database 6. It should keep the existing link unchanged and carry on with a fresh key, so each database keeps a link of its own.

In a token enrolment the agent offers the key of an existing binding first. An answer that enrols that key is probably treated as "this link is linked again in place", and the state is written from the answer. That works when the answer names the link's own database. When it names another database, the write would replace the link to database 5, and this computer would silently lose that database. The code-enrolment tests now count the agent's log "the portal enrolled the key of the link to database …" for this case, which the agent treats as a conflict. The token conversation needs the same behaviour. I want that check to live on the shared path that handles an enrolled offered key, not only in the code path. I probably still need to confirm that both paths reach it.

The agent should not unlink the old key at the portal, because that key is still the database-5 link's own. It also should not abort the enrolment. It should go on to a fresh key, just as it does after a 409. The test binds a key to database 5 and snapshots the files. The portal's default answer enrols whatever key it is offered for database 6. The test then checks five things. Exactly two requests go out, the first carrying the old key id. The resulting agent id equals the second key sent, with database 6. Every file from before the enrolment is byte-for-byte unchanged, there are two bindings, and no unlink request is made.